When a catalogue lacks a column that every catalogue should have, importing into it or exporting from it goes wrong. An export can write a file with empty values in that column, and an import can fail partway through. Both jobs should refuse such a catalogue before they write anything. They should name the catalogue and give the database's own words for what is missing.

Today the exporter connects and starts writing. In writeDisks it runs "SELECT * FROM disks" and looks each attribute up with FindField, failing with a bare "disks.<name>" when one is absent. The importer's prepareTarget reads the column names from "SELECT * FROM paths" and "SELECT * FROM disks" to decide which optional columns exist. It has no check that the fixed ones are there. I want one shared check in this header next to kOptionalColumns, plus constant lists of the fixed `paths` columns (ppath, name, itype, disk) and of all six `disks` columns. The check prepares a SELECT that names the columns of a table and never runs it. If preparation works, nothing is lacking. Otherwise I hand back SqlDatabase's error message, such as "no such column: name". Preparing is cheap and writes nothing. It also catches a missing table, as a column-name comparison against "SELECT *" would too.

The header only needs a forward declaration of vx::SqlDatabase and <span>. The importer checks paths and disks before prepareTarget. The exporter checks paths, and checks disks against porter::kDiskAttributes only when toXML. writeDisks should then select those columns by name and use indexed fields. Tests should drop a fixed column and confirm each job stops with the database's message before making the file.